On the main form's general page, the stock list and account list buttons do nothing and are disabled. Every entry in the general definitions menu (Depo, Ürün Grubu, Cari Grup, Üretici and so on) is also greyed out. Users cannot reach master data from the main window. These buttons and menu entries should open the matching list, group and lookup windows.

Today buildGeneralPage wires only the voucher buttons. Every other named button except bt_genel_tanimlar, including bt_stok_listesi and bt_cari_listesi, falls through to setEnabled(false). bt_genel_tanimlar gets an inline QMenu whose actions are all disabled placeholders. The masterdata windows now exist: the stock and account lists, the lookup windows, and the group trees. So the main form only needs to reach them.

I'll add two command slots next to the other Click handlers. Each one constructs its list window on the stack with m_context and runs it through ui::Dialogs::exec. I'll move the menu into its own buildDefinitionsMenu(QWidget* parent) so the page builder stays short. Inside it, Ürün Grubu and Cari Grup go to the group windows with GroupTree::Stok and GroupTree::Cari. The rest go to openLookupWindow with their LookupKind. The header needs a QMenu forward declaration. A test should find mn_genel_tanimlar, check that every action is enabled, and check that triggering each one opens the right window. The two list buttons should now be enabled.